The page can currently hand any string to open_url and any path to open_path, and both go straight to the system's default handler. Restrict this. Only http, https, mailto and tel links with a real host should be opened, and a link with control characters or blanks should be turned down. open_path should open folders and only show a file in its folder, never start it. Each refusal needs a clear reason. Separately, holding Ctrl+R starts one collector per scan request. Requests that arrive during a running scan should share that run's answer.

Today open_url and open_path pass whatever the page sends to the ShellPort opener. The old test even expected "not a url" to reach the opener and a Windows path to be opened with its default handler. The page can also write files through write_text_file. So it could write a script and then ask open_path to run it, or give open_url a file: or javascript: address. scan_all starts a detached thread on every call and each thread answers its own responder. The old overlapping-scan test relied on two collectors running at once.

For URLs I want the decision made on the parsed URL, not on a prefix check of the raw string. A prefix check would accept "https://a/" followed by a line break and a second address. Parsing gives a short list of refusal reasons, each wrapped as "无法打开链接：…（url）":
- a scheme outside http, https, mailto, tel gives "只能打开 http、https、mailto 或 tel 链接";
- any control character or blank, including U+202E and U+00A0, gives "链接中含有控制字符或空白";
- a missing host, as in "https:///x" or "https:a", gives "链接没有主机名";
- no scheme at all, or a scheme that starts with a digit, gives "不是完整的链接".

Scheme matching should accept "HTTP://" too. When the opener itself fails on an allowed URL, its cause is still reported in the same format. A refused URL must never reach the opener, and the test asserts that the shell recorded nothing.

For paths, a folder goes to open_path on the shell. A regular file goes to a new reveal_path that only shows it in its folder. Anything else, including "smb://host/share/x.exe" and a missing path, gets "路径不存在，或不是文件夹或文件". The check is made on the filesystem, so the test must create real entries: a temp folder with a "reports" subfolder and an owner-executable run.sh. It then asserts that the folder is recorded as "path:…", the script only as "reveal:…", and the missing entries as nothing. An opener failure on a folder is passed through as "无法打开路径：<cause>（path）". The fake shell needs to record reveals separately, and the test folder is removed at the end.

For scans, the handler joins the responder to a shared run and only spawns the collector when join says a new run is needed. The worker then calls finish with the reply, which answers every joined responder. The test holds the collector on a condition variable, fires six scans, releases it, and expects six replies all saying "run 1" with runs == 1. A later scan must start "run 2", and the first batch must still hold exactly six replies, so nothing is answered twice. I count runs with an atomic incremented before the lock, so a second collector would show up even if it blocked.

Alongside this, start_elevated now returns an Outcome<std::int64_t>. A platform where elevation does not exist can then say so instead of faking a ShellExecuteW code, and the fake in this file must wrap its code with ok. invalid_argument_message moves under report, so its uses here need the qualifier. The header and the POSIX tests need matching updates. That includes the real-opener shell double, which now has to implement all three opener methods.